The user configuration editor has no shared behaviour for opening the dialog, for a cell's "D" (default) button, for the scroll arrows on each cell, or for setting up the Load and Save As file dialogs. Each front end would have to repeat these steps itself. One known slip: a file loaded in an editor that was then cancelled can end up in ConfigFile at the next Ok. The editor should start from the active table and the current file name every time. Default and step actions should act on a single working cell within its limits. Load should offer the last path, and Save As should offer an empty name.

Today this file handles resetting the editor to the built-in table and accepting or saving the editor's boxes. Opening the dialog is not handled here, and neither are the per-cell buttons. Accept copies EditConfigName into ConfigFile. Nothing resets EditConfigName when the editor opens, so if a user loads a file in the editor and then cancels, the stale name is probably still there at the next Ok and gets committed. OpenConfigEditor fixes this: it sets EditConfigName from ConfigFile and copies the Active rows into Working for every used row. Copying whole rows brings the range labels along with the values.

For cell edits I want one place that maps a row and column to the working integer. WorkingCell returns a reference and clamps the row to 0..UserConfigUsedRows-1, so a stray index from the UI cannot run off the table. The switch covers the absorption and pulse length columns and falls through to frequency, which keeps the compiler's enum checks working. DefaultConfigCell copies the matching field from the Default table. StepConfigCell hands the cell to StepUserConfigValue, which clamps to each column's limits. Putting the step sizes and limits next to CommitManualSetup's limits keeps them consistent. I also need to add a per-cell text helper (CellTextOf) so that one box can be redrawn after a click.

The two file dialogs share a title style, the "*.CFG" filter, the CFG default extension, hide-read-only and path-must-exist, so a helper in an anonymous namespace builds the common request. Load adds file-must-exist and offers ConfigPathBuffer. Save As clears ConfigPathBuffer first, offers that empty name and asks before overwriting. Clearing the buffer mutates state, which is why SaveConfigRequest takes a non-const state. The header now needs platform/Prompts.h for FileDialogRequest, and this file needs <algorithm> for std::clamp.

Tests should cover several cases. After a cancel that followed a load, opening the editor again must restore EditConfigName to ConfigFile. Rows outside the table should clamp to the first or last row. Stepping should stop at each limit, for example frequency at 1100 going up. The D button should restore exactly the Default value. The request fields should match: Load must require the file to exist, and Save As must have an empty initial name and prompt before overwriting.